The node band tracker, like the other trackers, is bound to the whole graphic view. It only needs the drawing surface: rubberband state, selection, coordinate conversion, autoscroll, redraw. It should depend on that narrower canvas object, so trackers stop reaching into the view and can be reused or tested without one.

Today TDNodeBandTracker takes a TDGraphicView and stores its node set as TDGraphicView::NodeMap. It uses the view's rubberband rect and nodes, edit state, document, convertPointFromWindow, autoscroll, selection, setGraphicNodes and setNeedsDisplayInRect. None of that needs the view as a whole. I'm moving trackers onto TDCanvas, which the view now exposes through canvas(). The zoom tool already builds its tracker with view().canvas(), and the hand, zoom, rubber band, node, polygon, knob and freehand trackers all switch their constructors to the same form. I could forward-declare the view and keep everything else as it is, but then the nested types would still tie the tracker to the view.

So the header includes TDCanvas.h. The member becomes TDSelection::NodeMap. The implementation moves to canvas() and TDEditState::NodeBand / EditTool. The behaviour should stay the same. A test should start a band and confirm Escape leaves the node selection untouched. It should also confirm that mouse-up applies the set through setGraphicNodes and returns the edit state to EditTool.